The remote debug console can be stalled by a single client. Answers, prompts and forwarded log lines are sent with blocking writes, so a client that connects and stops reading can freeze whatever thread is sending, the main thread included. Nothing limits how many clients connect, or how much command work one client can queue for the main thread in a single frame. The console should never wait on a client. A client that lets too much output pile up should be disconnected with a log line. Connections beyond a fixed number should be refused with a log line. Command work queued for the main thread should be bounded.

Today every reply goes through a file-local sendBytes, which loops on ::send until the whole buffer is written and retries on EINTR. That is a blocking write on the client socket. sendFormatted, sendPrompt and sendWithZero all use it, on whatever thread calls them. Commands run on the main thread, and forwarded log lines come from any thread. So a peer with a full receive window holds up the caller indefinitely. The console thread also keeps a plain vector of descriptors under _fdsMutex with no cap, plus a _maxfd. askMainThread blocks the console thread until the main thread produces a string. The static performInMainThread hands work to the scheduler with no bound, so one client can flood a frame with jobs.

My plan is to make writes never wait on the client. Each client becomes a Client record that holds its own output string, a `written` offset and a `dropped` flag. queueOutput writes what the socket takes at once and appends the rest to the record. If the waiting bytes would exceed kMaxPendingOutput (1 MiB), the client is marked dropped instead. The console thread, which already polls, flushes waiting output in flushOutput whenever a socket is writable. It closes dropped clients in closeDroppedClients at the top of each loop iteration, so only that thread ever closes descriptors. readByte has to keep output flowing while it waits, and it returns -1 once its client is being dropped, so a half-read command ends promptly. A dropped client takes no more output.

The static senders take only a descriptor, not a console, so they need a way to find the right buffer. A global list of running consoles, registered in listenOnFileDescriptor and removed in stop, lets sendText ask each console in turn. The lock order has to be fixed: s_runningMutex first, then a console's _clientsMutex, never the reverse. The overflow log line must be written after both locks are released, because logging may forward back into the console. One behavior change is deliberate: sending to a descriptor that is not a client now does nothing, where before it wrote to any fd.

For main-thread work I am dropping askMainThread's blocking round trip. performInMainThread becomes a public member that counts outstanding jobs. The loop stops reading commands while kMaxMainThreadJobs (64) are pending, so extra commands wait in the socket buffers and nothing is lost. The counter is a shared_ptr held by each job, because a job may run after the console has been stopped or destroyed. The commands that used askMainThread probably need to move their replies into the main-thread work and queue them through sendToClient or sendText. I still need to check every caller.

Accepting also needs a cap: at most kMaxClients (8) at once. Further connections are accepted and closed immediately, with one log line each, so they do not sit in the backlog. _maxfd goes away, since the loop builds a pollfd vector.

Tests should cover four things. A client that never reads must be disconnected once about 1 MiB is waiting, while a second client keeps getting answers. A ninth connection must be closed while eight are held. A burst of commands must not push more than 64 jobs to the main thread at once, and their answers must still arrive in order. stop must return promptly with a stalled client connected. It also helps to check that a forwarded log line never blocks the logging thread.